A batch run still builds a whole hidden main window just to run a script and write its output. That is slow and ties headless runs to the GUI. Batch runs should work from the script itself, with no window. The chart-drawing layer should start only when a script could actually draw a chart, so ordinary query scripts avoid that cost.

Today the batch `openScript` builds a `NorqSQL` window. It calls `Form_Load`, resizes it, shows it on the offscreen platform and turns updates off, then loads the file through `fileToMemory` and `memoryToScript` and hides the grid. The progress line and `RunTally` take `NorqSQL::StatementRun`, so even the tests depend on the window header. I am moving batch onto the document model. The script is read with `ScriptLines` and turned into rows by `documentFromLines`. `StatementRun` leaves the window class for the document-run header, so the progress test uses the plain name. The exports still want a grid, so for now I fill one from the document.

Charts remain the one thing that needs a drawing layer. I don't want to start it for every script, and running the script first to find out is not an option. `scriptMayDraw` therefore scans the text conservatively. It answers yes when it finds PLOT as a word, in any case, or RUN, since another script may plot. It also answers yes when a statement begins with a variable such as `&COMMAND`, since that can become anything. A false yes only costs startup time, but a false no would break a chart.

The test has to pin down the edges. "plotted" inside an identifier does not count, and a variable inside a value, like `'&B'` in a WHERE clause, does not count either. A file that cannot be read answers no. The file is read in pieces, so a PLOT sitting after several megabytes of spaces must still be found, not only matches in the first piece.